When the command line fails to parse, TERMParseOptions returns early and leaves the options struct unwritten, so callers can read garbage fields. The options should always be filled, with defaults where a value was not given, and the status still returned. This should match the other programs' parsers.

Right now TERMParseOptions calls CLIRead and, if the status is not kCLIExitOk, returns before touching *options. Only on success does it copy args.action and pick fps and frames, each through a "given ? number : default" conditional. A caller that logs or inspects options after a failed parse therefore sees whatever was in memory. The same given-or-default ternary is repeated in the PLAY and REC parsers too, and REC has its own local numberOr. I'm lifting that into shared CLINumberOr and CLITextOr helpers in the CLI module so all the parsers use one idiom.

Here I assign the whole struct at once, as action, fps through CLINumberOr with kTERMDefaultFps and frames with kTERMNoFrameLimit, and then return the status unchanged. The aggregate's field order has to match TERMOptions, so that needs a look. I'm assuming args.action and args.values are defined even when CLIRead fails. That is probably true, but I should confirm it. A test should cover three cases: a bad argument returns a non-ok status with the defaults filled in, an omitted --fps yields the default, and a given value passes through.